The tally publishing code in HubCore::Publish does not build on compilers in strict C++17 mode, because a lambda refers to names declared by a structured binding. It should build there and keep exactly the same behaviour for deciding which subscribers receive a batch of tallies.

Right now Publish unpacks the result of std::minmax_element over tallies into lowest and highest with a structured binding. The any_of lambda that checks whether one subscription range holds the whole batch captures those names by reference. Before C++20, a lambda may not capture a structured binding, so clang and some other compilers reject the code. I will keep the minmax_element result as a plain pair named span and read the two slot values into ordinary unsigned locals. The lambda then captures normal variables and compares them directly against s->first and s->last. This also avoids dereferencing the iterators on every call of the lambda. Holding the iterators in named locals would also compile, but keeping just the numbers is simpler.

There is one edge case. The iterators are now dereferenced straight away, not lazily inside the lambda. If tallies were empty, that would be undefined behaviour even when ranges is empty. I still need to check whether callers or earlier code rule out an empty batch, and add an early return if they do not. A test should build under C++17 and confirm that the whole-device fast path and the per-tally all_of fallback pick the same subscribers as before.